The rename tool has no way to see what a run would do without doing it, and no way to take back a run once it is made. Users want a switch to preview a run, /S (cancelled by /-S), and a switch /U that undoes the last run. The command-line settings must carry both, like the other switches do. Every run must start with both off. The letter is matched in either case, and when a switch and its negation are both given, the last one decides. The settings tests should check all of this.

At present the settings hold the flags SBS, REN, IGNORA, TERMINALE, VISUALIZZA and ESCLUDI, along with MAIUSCOLO, ACCODA and OUTFILE. RESET_SETTINGS puts them all back to their defaults and zeroes the counters. SWITCH in the argument reader maps each upper-cased "/X" and "/-X" to its flag. I am adding two flags, SIMULA for the preview and ANNULLA for the undo, together with their switch entries. The runner then branches on them: with ANNULLA it goes to an undo path and skips the operand check, and with SIMULA it turns off SBS and has the rename and exchange code record the moves in a preview instead of making them. I keep these as plain booleans in Settings rather than adding a new mode enum. That follows the pattern the other switches already use, and REN and TERMINALE are already combined by simple precedence in the runner.

/U has no negated form. That is on purpose: it names an action to take, not a setting that a later switch would need to cancel. The matching /S and /-S behave like /V or /E, so the last one given wins. Since SWITCH compares the upper-cased text, lowercase /s and /u have to work too.

The existing tests are the right place to pin this down. In the reset test I set SIMULA and ANNULLA to true before calling RESET_SETTINGS and then expect both to be false, so a stale flag cannot carry over from an earlier run. In the case test I add lowercase /s and /u to the argument list and expect both flags to be true. In the joined-options string I add /S/-s and expect SIMULA to be false. I leave ANNULLA out of that last check, because there is no /-U to clear it. The help-screen test elsewhere needs /S, /-S and /U listed as well.